The HLS-to-RGB colour check currently lives in its own one-test group, separate from the note-routing tests where the neighbouring bend and program-change checks sit. I want that colour check folded into the existing bend/program-change test, so that running the note-routing group also confirms key colours still match the platform's conversion. The test's name should say it covers colours too. Every colour expectation should stay exactly as it is now.

Right now, the test NoteRouting.BendsKeepFourteenBitsAndProgramChangesShowOnlyForThePianoChannel checks two things. It checks that a 10-pixel drag gives a bend of 8192 - 40, and it checks that SetPatch(7, 3) reaches the fake piano's selectedPatches when g_lChannel is 3. A separate test, KeyColours.HlsToRgbMatchesThePlatformConversion, loops over a table of hue/luminance/saturation triples and compares ColorHLSToRGB against expected Rgb values. I'll move that table and loop into the end of the routing test and drop the standalone KeyColours test. A copy in both places would run the same assertions twice, and leaving it where it is would keep the group split that I want to remove. The new name has to describe all three behaviours. I'll drop the "Only" from the current name in the rename, and I'll check the existing bend and program-change checks are unchanged.

The table must keep exactly the same seven cases. The primaries are at hue 0, 80 and 160 with full saturation and mid luminance. Cyan is at hue 120. White is at luminance 240 and black at luminance 0. There is also the zero-saturation grey case, where luminance 60 has to give {63, 63, 63]. That grey case pins down the rounding, so it matters most. I'll rename the local array to colours so it reads clearly next to the piano and midi fakes. I'll also add a short comment saying the values are on the 0..240 scale. Each failure message should still print h, l and s, so a failing row can be traced.